The server caps how much unsent output one user or one address may hold, but it has no cap on the web request bodies their connections hold in memory together. Operators want per-user and per-address limits on that memory, settable from the command line, so no single client can hog server memory.

In the application constructor, TalmexServerApp copies each parsed command-line value into the server config. The unsent-output limits are converted there from MiB to bytes with a qint64 multiply by 1024 * 1024. The config now offers per-user and per-address limits on request bodies, in bytes, with defaults of 16 MiB and 64 MiB. The parsed args offer the same two limits in MiB. What is missing is the wiring between them, so a value the operator passes would probably be ignored. I set both limits the same way as the unsent-output pair, casting to qint64 before the multiply so that a large MiB count cannot overflow a 32-bit int.

A value of 0 still means no bound. 0 times the factor stays 0, so nothing special is needed for it. The arg test already pins the option names, their defaults of 16 and 64, and the range 0 to 2147483647. A further test should check that the largest value arrives in the config as the exact byte count. I still need to look at whether the connection code actually reads these config values, and whether it refuses a further body unread once a limit is reached.